The shell's output layer rewrites any lone 10- to 13-digit number into a local RFC 3339 time. That mangles sizes, keys and ids which happen to have ten digits. Times should be shown as times only where the printer knows the field is a time, such as bucket creation and object last-modified. Every other number should stay as the service sent it.

Today a shell interceptor scans every capture for word-bounded digit runs and converts them through a LocalTimes cache, which checks the local year against 1990..2050. It cannot tell a timestamp from an object size or an id, so it misfires. The cure is to drop that rewriting layer and let the printers that know a field is a time format it. Bucket get, object show and the object list are those printers. I am adding a shared formatter next to rfc3339 in the time text module. Values below 1'000'000'000 or at 10×10^12 and above stay as decimal, so 0 ("not set") and negatives pass through. Values from 10^12 up are milliseconds, divided by 1000 with the fraction dropped. I keep the local-year window of 1990..2050 and fall back to the plain number if the conversion fails.

I no longer need the minute cache. Per-field calls are few, and the object list is formatted before the table is laid out. I call tzset first, because localtime_r need not read TZ again. Tests should pin the edges: 999999999 stays a number, 10^9 converts, 13-digit values lose their milliseconds, years outside the window stay numeric, and a ten-digit size in a listing stays untouched. The interceptor header comment and the removed rewrite_timestamps callers and tests also need updating.